The randomized test of `ini::Edit` judges each edit with its own copy of the format's rules. It finds section headers, folds Latin-1 letters, trims blanks and matches keys. That copy is long and has to be kept in step with the parser by hand. When the two disagree, it is hard to tell whether the editor or the test is wrong. The check after an edit should ask only whether the edit kept every other byte and touched at most one line carrying the new value. Which section and key the edit chose should be left to reading the file back. The name generator's case-flipping is also more convoluted than it needs to be.

Right now `EditStaysInItsSection` splits both texts into lines and finds the lines kept unchanged from the start and from the end. It then locates the target section itself. To do that it uses `HeaderName` and `Folded`, which trim spaces and tabs and lowercase ASCII and Latin-1 capitals. From that it demands one of three things: a replaced key line inside that section, an added `key=value` line inside it, or a `[section]` header plus line appended at the end. In effect it is a second parser. Every rule it encodes is one the real reader already has, so a mismatch in folding or header parsing shows up as a fuzz failure that says nothing about the editor.

The cleaner split is to check two things separately. Byte preservation is purely structural and easy to state. Semantic correctness is which section and key got the value, and reading the edited file back already answers that. I intend to replace the checker with `OneLineChanged(before, after, value)`. It keeps the prefix and suffix matching and drops all section and key knowledge, so `HeaderName`, `Folded` and the `<optional>` include go. I should confirm the fuzz loop really reads the value back after the edit, because the new comment relies on that.

The rule I want is this. If nothing differs, that's fine. Otherwise at most one old line may go. Exactly one new line may come, or, when no old line went, two new lines where the first starts with `[`. The last new line's text must end with `=` plus the value. When an old line is replaced, the new line must start with the old line's text up to and including its first `=`. If the old line has no `=`, that prefix is empty and anything passes, which is acceptable because read-back catches a wrong key. A deleted line with nothing added fails, since the after-side count is then neither one nor the header case. The header is no longer required to sit at the very end. That loosening is deliberate, because where a new section lands is the editor's business.

The open last line needs care. A line without `\n` may match a copy that gained `\n`, or `\r\n` when it didn't already end in `\r`. The edit has to give it a line end before appending. I'll keep the line splitting as a local lambda. `LineText` becomes a loop that strips any run of trailing `\n` and `\r`, rather than one of each in a fixed order. That is simpler and no less correct for comparing line text.

In the name generator, the nested ternary that flipped case is replaced by flipping bit 0x20 on characters `std::isalpha` accepts. The coin is now drawn only for letters, not for every character. That changes the random stream, so the fuzz cases generated from a given seed will differ from before. That's fine for a randomized test, but existing seeds will no longer reproduce old cases.

The test should pin down several things: an untouched file passes; a single in-place replacement that keeps the key prefix passes; an appended header plus line passes; and an open last line gaining a line end passes. It should also make sure that two changed lines, a deleted line, or a line without the value all produce the failure message.